With delete-output-on-error enabled, a failed encode or decode deletes whatever file sits at its output path, even when the job never wrote it. For example, list the same WAV twice with delete-input-on-success on. The second row fails because its input is gone, and it then deletes the MP3 the first row produced. A failed job should only ever remove output it actually wrote.

Today DeleteJobOutput spares only one case: the output path naming the same device and inode as the input. Otherwise it unlinks codecOutputPath_ whenever the delete-on-error setting asks for it. It has no idea whether the failing job ever touched that file. So a job that fails before writing, because its input is missing, takes out a pre-existing file. That file may be a previous row's result. I considered tracking whether the worker "wrote" anything, but the workers are separate objects and I'd need plumbing in each. Comparing the file's state is simpler. I'll record a snapshot (device, inode, size, mtime and ctime in nanoseconds) in LaunchEncoder and LaunchDecoder, keep it in an optional member, and skip deletion when the file still matches it exactly. A file absent at launch has no snapshot, so it is still deleted as before.

The existing tests relied on pre-existing files being deleted. These are WavToMp3WritesBesideTheInput and the folder-unlink-failure test, so their fake workers must now write the file or make the folder themselves. That needs a makeDir option in WorkerScript. A new test should run WAV2MP3 and MP32WAV with the same file listed twice. It should check the statuses "OK: Error:", that the output survives, and that the input is gone.